Production kanbans do not follow ERP change notifications. When a kanban is inserted, changed or deleted in the ERP, the model keeps the old state until a full reload, and cells that show the kanban are never marked changed. Production kanbans should apply these changes as they arrive, as purchase kanbans now do, so boards and clients stay current.

Today the production-kanban class only loads records, fetches one record by key and commits back. The only removal path sits inline in LoadKanban, for a kanban the ERP no longer has. It takes the kanban out of its cell, drops its active schedules one by one, clears its schedule list, detaches it from the sales order, unindexes it and removes it. A delete notification needs the same teardown, so I will pull it into a shared RemoveKanban that both paths call. In that version RemoveObject on the kanban takes its schedules along, the completed ones too, and the cell's schedules are re-sorted afterwards. I still need to confirm that RemoveObject really cascades that way.

The notification handler follows the purchase-kanban class, with its own change-list plan for "kvkan120". An insert of a kanban the model already holds becomes an update that always stamps. A missing item is loaded from the ERP, and so is a missing parent. Parent lookup returns none for sequence number 0, and only a production kanban may become a parent; any other kind is logged and ignored. Stamping goes to the kanban's cell, or to the stamp for cell-less kanbans, and also to the cell it moved out of. A delete stamps its cell. Tests should cover a move between cells stamping both, a re-insert of a held kanban, a delete that removes completed schedules, and a parent of the wrong kind.